Applying a BPS patch to a large ROM should not need the whole patched ROM in memory before it is checked. The target's CRC32 should be computed while the output is being written, a mebibyte at a time. A wrong target checksum must still leave no output behind, and any existing file at the output path must stay as it was. A right checksum must add up correctly across the pieces. Both need to hold for small ROMs and for ROMs larger than one piece.

Applying a BPS patch ends by comparing the patched ROM's CRC32 against the checksum stored in the patch. Other parts of this work now write output in mebibyte pieces: the combiner writes to a sink, and IPS patches are read through a small buffer. For BPS, the target checksum then has to run over each piece as it goes out, and the comparison can only happen once the last piece is written. The risk is in the two ends of that. An output rejected late must not leave a half-written or replaced file in place. A CRC carried across piece boundaries must come out the same as one taken over the whole buffer. The writing probably needs to go to a temporary file that replaces the target only after the CRC matches. I still need to check how the BPS writer handles this now.

This test pins down both ends. I use a pattern ROM of 0x2000 bytes, which fits in one piece, and one of (5 << 19) + 3 bytes, which spans several pieces and ends on an odd tail. The patch is a single SourceRead of the whole ROM. It is finished once with the target CRC flipped by one bit, then again with the right CRC.

For the wrong checksum, the error must name the real CRC with the text "the patched ROM has CRC32" followed by test::HexCrc of it. The existing out.bin must still hold {1, 2, 3}. The folder must hold only rom.bin, hack.bps and out.bin, so no temporary file is left over. For the right checksum, the run must succeed, which proves the running CRC agrees with test::ReferenceCrc32, and the output must equal the ROM byte for byte.